The lifecycle test for a page with no window object checks two things at once: that the plugin still constructs, and the exact text of a log record. Log wording belongs with the logging tests. This test should cover only construction, release counts and cleanup. The build should also stay free of GCC warnings.

Today NoWindowObjectIsOnlyLogged turns off the window object and turns on log capture with quvstub::CaptureLog(true). It creates an instance and checks that pdata is set and sWindowObj is null. It then scans LogTexts() for a line that starts with "[CPlugin::CPlugin(NPP)]" and contains "]sWindowObj is NULL". After destroying the instance it checks that releaseobject was not called. The log scan ties a lifecycle test to the exact log prefix and wording, so a change to the logger breaks a test about object lifetime. I plan to rely on Log.ConstructorRecords for that record and leave a one-line pointer to it. I still need to check that it really asserts this message.

I rename the test to NoWindowObjectStillConstructs and drop the capture call and the loop. The baseline for live objects, the pdata and sWindowObj checks, and the rule that releaseobject is not called for a window object the plugin never had all stay as they are. Separately, GCC's -Wmismatched-new-delete check does not see that the test allocator's operator new and delete pair malloc with free themselves. Those operators pair malloc with free on purpose, so I suppress that one warning with a push/pop pragma around just those operators rather than disabling it for the whole build.